The posting benchmark now times a date posted the way the program does it, in one transaction. The floor it is compared against is always measured in autocommit, with each statement committing by itself. That makes the comparison unfair. The floor measurement needs to be able to run its statements inside a single transaction as well, so the two sides are measured under matching commit behaviour.

Right now measureFloors opens a bare connection, makes sure floor_insert exists, then times a loop of prepared SELECTs on Price and a run of inserts. Each statement commits by itself, so the per-insert figure mostly reflects the cost of a commit. Posting in one transaction pays for a single commit at the end. Setting that against an autocommit floor would make the posting look faster than the floor. I'm adding a boolean parameter, defaulting to false in the header, so existing callers and the autocommit comparison keep the current behaviour.

When the flag is set, I issue START TRANSACTION before both loops and COMMIT right after runInserts but before the insert timer is read. That way the single commit is charged to the insert figure, matching how the posting pays for its own commit. Because the transaction starts before the select loop, the selects also run inside it. A check should confirm that the transactional floor's insert time includes the commit.